QvFigure::CreateForTool hands back a bare pointer, which leaves it to every caller to remember who owns the new figure. Tests delete it by hand or wrap it themselves, and any early return leaks it. The factory's return type should say that the caller owns the figure, and tests should hold it that way until Lumbrel2Doc takes it.

At present CreateForTool returns a raw QvFigure*. Callers build a figure by clicks and hand it to doc.AddFigure, or wrap it in unique_ptr themselves, or, as in the legacy reader test, call delete by hand. Ownership is implicit at every call site. A failed ASSERT between creation and AddFigure leaks the figure, and so does AddByClicks returning early on a bad cast. Once the factory returns std::unique_ptr<QvFigure>, each call site has to adapt. In this doc test I keep the unique_ptr as made, take a raw flat pointer from made.get() to fill DefiningPoints and check IsValid, and pass made.release() to AddFigure.

AddFigure still takes a raw pointer, so release() is the hand-off point. I am not changing AddFigure's signature here, which keeps the scope smaller. Since the document keeps the object, the raw pointer stays usable in the EXPECT_EQ comparison against Figures() after the release.

Other helpers need the same treatment: MakeLine, MakeCircle, Make, AddLine and AddByClicks, which must cast made.get() rather than the returned value. Sites that wrapped the result themselves become plain assignments. The test should still show the invalid figure staying in Figures() while the characteristic points are non-empty.